Several helpers are copied across files. One parses a whole text as a decimal integer. One reads a text column from a registration table's first row. One turns a message's carriage-return line breaks into newlines for display. The copies can drift apart. Each should exist once, shared, so callers behave the same way.

Today the review-input reader and ReviewSources each keep a private integerOf in an anonymous namespace. The two bodies are identical: from_chars must succeed and use up the whole string, or the result is nullopt. The review report and the review-input reader also both carry registrationText over a ReportTable. forTerminal turns '\r' into '\n' in place and erases the '\r' of "\r\n", which is the same rule written another way. I'll move integerOf and a message-lines converter into the common Text module, since they are plain string utilities. The first-row column read becomes a member on ReportTable, because it only touches that table. I'll take the name as a std::string instead of a const char*.

The converter builds a new string in one pass. A lone '\r' becomes '\n'. In "\r\n" the '\n' is skipped, so it collapses to a single '\n'. A bare '\n' passes through unchanged. Tests should pin down a lone '\r', "\r\n", a trailing '\r', and text with no breaks. For integerOf they should cover a leading '-', an empty string, a trailing space, and overflow, all of which give nullopt except "-5". The Text.cpp file needs <charconv>, and Text.h needs <optional>. ReviewSources includes common/Text.h.